Comparing rows between databases misses differences in float columns whose values print in exponent form. For example, 1.5e20 and 1.5e200 look identical, so a changed row is never re-sent. Rows that differ only in the exponent must be detected and synced.

For fkDecimal fields, ValueSql builds a QUOTE expression that normalises the printed value. If the text contains a '.', it strips trailing '0's and then a trailing '.', so "71.500" and "71.5" compare equal. That normalisation is wrong for a float that MySQL prints in exponent form. "1.5e200" loses its trailing zeros and becomes "1.5e2", the same as "1.5e20" after trimming. The zeros belong to the exponent, not the fraction. Two different values therefore produce the same comparison text, and the reach-back treats the row as unchanged.

I'll trim only when the text has a '.' and no 'e'. Exponent-form values then pass through QUOTE untouched. Casting to DECIMAL would probably fail here because values like 1.5e200 are too large for it. Whether LOCATE matches an uppercase 'E' depends on collation, and MySQL probably prints a lowercase 'e' anyway, but I'll check. The test sets row 73's stok_miktari to 1.5e20 on C and 1.5e200 at the centre. It should show that the row counts as differing and gets sent.